Creating the documentation of a project with many machines is slow. Each machine's picture is drawn, then compressed to PNG and written, and only after that does the next machine start, so the time spent compressing adds directly to the total. Compressing takes about as long as drawing. I want the documentation folder to be produced noticeably faster, with the same pictures and the same page. If a picture cannot be written, the first file that failed should still be reported, and generation should stop as it does today.

Right now CrearDocumentacion runs one loop over m_sceneList. For each machine it builds an ImagenDiagrama at kPixelesPorImagen, records the area's size in tamanos, and calls escribir with imagen.png(memoria), reusing a single QByteArray. The loop stops at the first path that fails. Drawing and compressing are serialised on the GUI thread. Since compression costs roughly as much as drawing, almost half the time could overlap with the next drawing.

Drawing has to stay on the main thread because the scene lives there. Compression and writing only need the finished image. So I'll draw each picture as a QImage into a buffer with imagen.imagen, then run CodificadorPng::codificar and escribir in a std::async task while the next machine is drawn. A thread pool or QtConcurrent would also work, but one pending write is enough to overlap the work, and std::future gives me the bool result directly. I'll move this into a const member, escribirImagenes, which returns the failing path. It needs a declaration in the header. I still need to check that the encoder and escribir are reentrant and touch no GUI state.

Memory is the subtle part. The QImage probably refers to the buffer it was drawn into, so that buffer can't be reused until its file is written. I'll keep two buffers and two futures that alternate by i % 2. Before drawing machine i, I wait on the future from machine i-2, which used the same buffer. Waiting in index order means the first failure recorded is the earliest failing file, and I only set fallido while it is still empty. After a failure the loop breaks. Whether it breaks or ends normally, both turns are waited on before returning, so no task outlives the buffers. With no machines the futures are invalid and waiting does nothing. The lambda captures the image and the path by value.

A test should check three things. First, the PNG files and the tamanos list match the sequential output in content and order. Second, an unwritable file makes the function return that path and skip the machines after the one that follows it. Third, an empty scene list returns an empty string with no files written. The logo copy and the page writing that follow are unchanged.